The tab bar's button menu offers an icon sub-menu whose title ("Icon") and first entry ("Default") are hard-coded in English. Every other translated string follows the user's chosen language, so these two stand out for non-English users. They should come from the active language library like the rest of the UI, and still read "Icon" and "Default" when no translation exists.

In CTabBarWindow::ButtonAction the icon sub-menu is built from scratch each time. The code lists the skin's bar icons through SkinIconList and caps the count at the IDM_ICON_FIRST..IDM_ICON_LAST range. It then appends a "Default" item and one item per icon name, and attaches the pop-up to `sub` under the literal L"Icon". Both literals skip the language library, so they are never translated. I'm reserving two string ids next to the IDM_ICON_* constants: IDS_ICON_MENU at 41270 and IDS_ICON_DEFAULT at 41271. The language files then need matching entries, which I still have to check and add. The icon names themselves come from skin file names, so they stay as they are.

I load the strings with LoadLangString(env_->lang, id), which needs resource_binding.h included. A missing entry or a missing library probably yields an empty string, and an empty menu label would be useless. So a small local lambda falls back to the English text whenever the result is empty. Keeping it local avoids adding a helper for just two strings. The `.c_str()` calls happen on temporaries that live until each AppendMenuW call returns, which is fine. The ownership handoff is unchanged: icons.release() still runs only when the pop-up is attached. A test should check the translated texts when a language is loaded and the English fallback when it is not.